The grid tests cannot yet exercise two things. The first is the in-place editor's per-cell typing limit. The second is the grid's scroll bars, which a test needs to inspect when checking client-area geometry against the border style. The test grid should let a test set the edit limit a cell reports and query scroll-bar visibility and info. That way the editor's limit behaviour and the border and hidden-column layout can be pinned down.

The test subclass already republishes protected TCustomGrid and TStringGrid members like MoveRow, DeleteColumn and DeleteRow. It records SizeChanged calls for assertions. It does not expose the scroll-bar helpers, and GetEditLimit keeps the base behaviour, which probably returns 0. I'll add using-declarations for EnableScrollBar, GetScrollInfo, ScrollBarVisible, SetScrollInfo and ShowScrollBar. The border test can then call ScrollBarVisible(SB_VERT) and subtract the vertical bar's width when comparing Width() with the client width. I'm taking the whole set rather than only ScrollBarVisible so later scroll tests don't need another round.

For the limit, a public EditLimit field plus a GetEditLimit override that returns it is the simplest control: each test sets the number directly instead of subclassing again. The tests should pin down several things. A stored text longer than the limit opens uncut. Typing past a limit of 3 stores only the first three characters. A value of 0 means no limit. Mask, goAlwaysShowEditor and cancel-mode checks come alongside.